Flicking a list in the app is slower than it should be: the render thread spends a large share of each frame unmapping memory. This started when we lowered glibc's mmap threshold after the first frame to stop cover decoding from leaving resident free heap. The driver's per-swap buffer is now mapped and unmapped every frame, and each unmap flushes the TLB on every core. We want smooth scrolling back, and the memory that cover decoding frees should still be returned to the system. The memory bench and flick bench should measure the same setup.

Today `mapLargeBlocksFromFirstFrame` waits for the window's first `frameSwapped`. It then calls `mallopt(M_MMAP_THRESHOLD, 32 * 1024)` once through a single-shot connection, and it skips this when `MALLOC_MMAP_THRESHOLD_` is set in the environment. The goal was to stop the full-size picture and its rows, made in the loader thread while decoding a cover, from staying as free but resident heap. The low threshold catches every block from 32 KB up, though, including the buffer the driver makes and drops at each swap. So every frame pays an munmap with a cross-core TLB flush, about a third of the render thread while flicking. Raising the threshold only to some value above the driver buffer seems fragile, because that buffer's size depends on the driver and on the window.

Instead I'll leave glibc's threshold alone and give free pages back only when the window is idle. A single-shot `QTimer`, parented to the window, restarts on every `frameSwapped`. After 400 ms with no frame it calls `malloc_trim(0)`. During animation the timer keeps getting pushed back, so trimming never lands mid-flick. Once things settle, the decoder's leftovers go back to the system. `malloc_trim` probably does nothing about memory held in other threads' arenas that it can't release, so how much it returns still needs measuring. The environment-variable check no longer fits, because we no longer override anything the user could set. The non-glibc branch stays a no-op.

I'm renaming the function to `trimHeapWhenSettled` and updating its declaration comment, the call in `load()`, and the callers in the flick bench and memory bench so they match the app. A check should confirm two things: render-thread time while flicking no longer shows munmap per frame, and resident memory after a settled cover load falls back as before.